Each linear decoder test file (Codabar, ITF, Code 128, EAN-13, add-ons, UPC-E, Code 11) keeps its own copy of the same `Reading` struct and `Read` wrapper. Only some copy the runs to an exact-size buffer for the address sanitizer. All of them should read runs the same way, including that sanitizer copy.

In this Codabar test, `Read` declares a local `Reading` struct. It calls `CKVBCodabar::Process` directly on `runs.data()` with row 23. Then it pulls the text from `GetSerie()`, falling back to an empty string when there is none. The ITF, Code 128 and EAN-13 tests repeat the same body with a different row, and Code 11 also passes the previous line's runs. The EAN add-on and UPC-E versions first copy the runs into an exactly sized vector, so that a read past the list shows up under the address sanitizer. Codabar lacks that copy, so an over-read here could go unnoticed.

I'll move `Reading` and a templated `ReadLine` into the shared test-runs header that the add-on and UPC-E tests already use. The header then needs `CKVBSerie.h`. `ReadLine` always makes the exact copy. It takes the row plus any extra trailing arguments, so Code 11's previous-line runs still pass through. A plain function per decoder would just bring the duplication back. In this file, `Read` keeps its signature and default `start = 0` and forwards row 23, and it now includes `LinearTestRuns.h`. The existing Codabar tests should still pass as they are. If one starts failing under the sanitizer, that means the decoder was reading past the end of its runs.